Movies recorded at an odd frame width or height come out wrong. The writer already opens the movie at the even size that 4:2:0 pictures need, one less in an odd width or height, but each frame is still passed on at its full odd size, so the encoder is handed pictures that do not match the size it was opened for. Odd-sized frames should be saved cleanly at the even size, dropping the last column or row. The movie encoder source should also be tidied on the way: drop includes it does not need, and remove a repeated codec lookup and a confusingly shadowed name.

The writer works out an even size from `size_` and opens the encoder with it. Its `write` then passes the full `colour` frame, which can be one column or row larger. I plan to put the even-size calculation in one helper, `evenSize`, used both when opening and when writing. `write` will pass a region of interest of that size instead of the whole frame. Cropping this way costs no copy and keeps the frame the encoder receives the same size as the movie it opened.

A `cv::Mat` cropped in width is not continuous, because its row step stays that of the full-width frame. In the encoder file the frame path already works from the Mat's step and copies `bgr.cols * 3` bytes per row into the padded buffer. It already takes the padded path when the step is not a multiple of 32 or the end sits near a page boundary. So a narrower view should pass through unchanged. While there I'm renaming the local `padded` to `paddedStep`, because it shadows the `padded` member and forces `this->` on every use, which is easy to misread.

In `codecFor` the container's own tag list is searched twice for the same tag. I'll keep the first result as `listed` and compare `id` against it. This should be equivalent, since `tag` is probably only read, not reassigned, before that point, which is worth a quick check. The early return on `AV_CODEC_ID_NONE` folds into the same condition, and the function presumably still returns `id` afterwards. The opencv imgproc and `movie_settings.h` includes look unused here. I still need to confirm nothing in the file relies on them, perhaps indirectly through another header, before dropping them.

A test should write frames with odd width, odd height and both, read the movie back, and check that it decodes at the even size with the kept pixels matching. Even-sized frames should be written unchanged. A frame smaller than two pixels in a direction must still refuse to open. The fourcc-to-codec mapping, including a tag the container knows under another code, should give the same codec and tag as before.